When a joystick is unplugged while one of its buttons is held, that button stays "down" in the input state forever, because polling stops at the first missing port. Buttons on ports with no joystick should read as released, so nothing appears stuck.

Right now BeginUpdate walks the joystick ports and returns as soon as the host's PollJoystick fails for one. That early return skips the update of keyDown for that port and for every port after it. If a pad disappears while a button is pressed, its keyDown entry is left true. Nothing ever clears it, so the game sees the button held.

I'll move the per-port work into PollJoystickPort, which returns false without touching state when the host has nothing there. BeginUpdate then loops while ports poll successfully. After the loop it clears keyDown for every button of the remaining ports. I'm using a JoystickKey helper for the key index instead of the inline arithmetic; it probably still needs checking that it exists or gets added. Clearing does not call CountHit, so no hits are counted, and release needs no hit bookkeeping anyway. The header comment on BeginUpdate should say that missing ports read as released. A test should hold a button on a port, make that port fail to poll, and check the key reads up. It should also check that ports beyond the first missing one are cleared.